Test inputs opened through the lavfi reader from a filter graph with several outputs (joined with ';') leave frames behind inside the library after setup. That pollutes later decoding and leak checks in the test fixture. Multi-output lavfi sources should open cleanly, without stray buffered frames.

The fixture helper opens every source with avformat_open_input against the "lavfi" input format. It then always calls avformat_find_stream_info and expects a non-negative result. For a single-chain source that is harmless. But when the graph string contains ';' it has several outputs, and probing probably pulls frames from the sink that are then held in the library's packet buffer, instead of being read through the engine under test. The lavfi reader already fills in the stream parameters when it opens, so the probe adds nothing we need.

I'll skip the stream-info call when ASource contains ';' and keep it for single-output sources. That keeps their behaviour and checks the same. Dropping the probe for all sources would be simpler, but it would change the existing tests with no clear gain. Checking for ';' is a heuristic tied to the graph syntax, so a comment should say why. A test should open a multi-output lavfi source, then confirm the stream parameters are populated and the engine gets the first frames itself.